Stopping a coder does not stop everything it started. If the coder program launches helpers of its own, especially ones that ignore a hang-up the way nohup'd programs do, those helpers keep running after the stop. They also keep running when the coder ends on its own. A later stop should still clean them up.

Showing the coder in a terminal is also unreliable. Some terminals, such as gnome-terminal, hand the program to a server and return at once. The runner then can neither tell when the program ends nor end it. Such terminals should not be used, and the program should run hidden instead.

Today `CoderRunner` holds a bare `QProcess` returned by `StartProgram`. `StopProgram` calls `kill()` on it only while it is still running, waits up to 2000 ms, and drops it. `ProgramRunning` nudges the process with `waitForFinished(0)` and reports its state. That covers exactly one process. `QProcess::kill` signals only the direct child, so anything the coder forked survives. A child that traps HUP is unaffected even when its parent dies. If the coder has already exited, `StopProgram` does nothing at all, and its leftover children are orphaned for good.

The visible case has a second problem. `FindTerminal` accepts whatever `$TERMINAL`, `x-terminal-emulator` or `xterm` resolves to. A terminal that forwards the command to a server returns immediately. The runner then sees a finished process while the coder is still running somewhere it cannot reach. Even with a well-behaved terminal, the command gets a session, and so a process group, of its own. Ending the terminal's group therefore does not reach it.

So I want `StartProgram` to return something that owns the program together with its process group, which I will call `StartedProgram`. It needs a `Running()` method that reports the program itself, which in a window means the terminal. It also needs a `Stop()` method that kills the whole group even when the leader is gone, then waits for the program's own end. I considered tracking child pids, but that is fragile. Walking `/proc` for descendants is not portable. Signalling a process group is the mechanism the platform already gives for this, so on Unix I use it.

For the terminal case, I put a small shell between the terminal and the program. The shell leads the session's group. It traps HUP, INT and TERM with `kill -KILL 0`, and does the same after the program ends. It runs the program in the background and waits on it, so a signal is handled at once rather than after the program's end. For terminals, I keep only ones known to run the command as their own child: xterm and its variants, urxvt, alacritty, and xfce4-terminal with `--disable-server`. I resolve names through the canonical path so that a link such as `x-terminal-emulator` counts by its target. Without a suitable terminal, the program runs hidden. `CoderRunner` then changes its member to `program_`, and `StopProgram` becomes `Stop()` plus reset.

Edge cases to handle:
- A second `StopProgram`, or the one run at destruction, must be harmless once the group is gone.
- A killed child may linger as a zombie until its parent reaps it. That state has to count as ended: `kill(pid, 0)` still succeeds on it, so the test reads the state letter after the last `)` in `/proc/<pid>/stat`.
- Grandchildren end asynchronously, so checks poll for up to two seconds rather than demanding an immediate end.

The tests should run hidden and in a terminal, as a parameter. For the terminal run, a fake `xterm` execs `script -qec` to give the command its own session on a pseudo-terminal; the test skips when `script` is missing. The coder script writes its arguments and working directory, starts a `sleep 30` that ignores HUP, and records its pid. The tests then check two things:
- Stopping a running coder ends that child.
- Stopping a coder that has already exited still ends its child, and a second stop is harmless.

`TearDown` SIGKILLs any leftover so a failure leaves nothing behind. A separate test points `TERMINAL` at a fake `gnome-terminal` and restricts `PATH` to the temp directory. It expects the coder to run hidden with the right arguments and the fake terminal never to be invoked.